The simulated radio leaves the tool's settings changed after it exits. It points the stored COM port at itself and writes its own port mapping. When it stops, even cleanly, the user's previous port choice and any mapping for a real cable on that number are not put back. If registering fails part way, nothing is cleaned up. Loading an image can also hang: given a device or a pipe, it reads without end. Running the radio should leave the settings exactly as they were. Only a plain file of an accepted size should load as an image. The fault help should list every fault the radio supports.

Today main registers the radio with registerAsComPort(com) and then writes the string "ComPort" with the port number through SettingsStore::WriteRegistryText. Cleanup happens only in the signal notifier's lambda, which calls radio.unregisterComPort() and then quits. So the stored ComPort value is never put back to what the user had. A Ports/COMn mapping that existed before for a real cable is not restored either: at best unregistering drops the radio's entry, and I would have to check what it does to the key. If registration succeeds but writing ComPort fails, the program returns 1 with the mapping still pointing at a pseudo-terminal that is about to disappear. Any quit path other than a signal skips cleanup completely.

My plan is to take a snapshot before touching anything. A small restorer object reads both the ComPort value and the Ports/COMn key into QVariants when it is created. On restore it calls unregisterComPort and then writes each saved value back. If a value was invalid, meaning the key was absent, it removes the key instead of writing an empty one. It then syncs. Restoring after unregistering means a real cable's mapping survives, even if unregistering deletes the key. I hook restore to QCoreApplication::aboutToQuit rather than to the signal lambda, so every orderly exit goes through it. The signal lambda is reduced to quitting. The failure branch calls restore directly before returning, since the event loop never runs there. Because both paths could reach it, restore has to be idempotent, and a flag makes a second call do nothing. I also switch the literal "ComPort" to SettingsStore::ComPortValue, so the name written and the name restored cannot drift apart.

The alternative the code suggests is to keep adding calls in the notifier lambda. That would still miss exits that do not come through a signal, and it would still not know what was there before.

For loadImage, readAll on a character device or a FIFO may never return. I check QFileInfo before opening the file. A missing path gives "no such file". A path that is not a regular file gives "not a regular file". A size other than DataFileSize or SimulatedRadio::MemorySize gives a message that states both accepted sizes. After that I read at most DataFileSize + 1 bytes instead of readAll. If the file grows between the stat and the read, the content is still bounded and still fails the existing size comparison. The existing header check for "RQ73 DT" and the image-size branch stay as they are.

The fault option's help text only names the faults up to babble. The radio probably now has late, verylate, duplicate and ackstorm, because the engine tests talk about a VeryLate answer. The help should list them, but I still need to confirm the parser accepts those exact names.

For tests, I want a case with a prior ComPort value and a prior Ports/COMn entry: start the radio, stop it with SIGTERM, and check both values come back unchanged. A second case starts with both keys absent and checks they are absent afterwards, not written as empty. Forcing the write to fail should also leave the settings untouched. On the image side, a directory, a FIFO and a file of the wrong size should each fail promptly, with their own error text.